A condition whose value is a sub-query gives the user no way to edit that sub-query from the query panel. The value word should open a sub-query dialog on the stored sub-query. Confirming stores the edit and gives back its SQL, readable text and options, and cancelling leaves everything as it was. Edits made inside the dialog should count as changes to the outer query.

The panel already implements several query callbacks privately, among them QueryChanged, ActiveChanged and CloseEdit, and CustomDropDownHandler sends vkSubQuery values to the condition's RunSubQueryEditor. The query also appears to have an EditSubQuery hook with a TVxQuery parameter. The panel does not override it, so there is probably no dialog behind the editor yet. I will override that hook privately and have it forward to a public virtual EditSubQuery that takes the sub-query list, SQL, text and options. Making it public and virtual lets a subclass replace the dialog without dealing with the query-callback signature.

The dialog's inner panel gets set up from the outer query. It gets the outer SQL options and syntax, and aliases are turned off. Parameter numbering continues after the outer query's count, and aoAllowParams is removed. Saving SQL options has to be on, so that reopening and confirming does not lose Distinct. The inner OnChange goes to a public SubQueryChanged, which calls FQuery->QueryChanged. If the dialog is cancelled, nothing is written. A test should open the dialog through RunSubQueryEditor, check that it really appears as the active modal widget, and reject it.